Importing a JSON Lines dump is too trusting in two ways. First, if a line gives the same key twice in one object, the later value silently replaces the earlier one, so a malformed or hand-edited dump can load different data than it appears to hold. Second, a single line of any length is read wholly into memory before anything is checked. Both cases should be refused as a bad dump that names the offending line number, with the line-length limit stated in the message. A record in a declaration database is only a few kilobytes, so a generous cap is fine.

Right now readDump pulls each line in with std::getline, trims a trailing '\r', skips blank lines and hands the text to json::parse. Any parse failure is turned into bad(number, "not valid JSON (...)"). There are two gaps. getline keeps growing the string until it meets a newline, so an oversized line is fully buffered before we look at it. And nlohmann's parser keeps the last value when a key repeats in an object, so a duplicate never raises an error.

For the length, checking line.size() after getline is too late, because the memory is already used. I'll write a small readLine that works on the stream's streambuf and calls sbumpc one character at a time. It stops at '\n' or EOF, returns false only when it hits EOF before reading any character, and calls bad() as soon as the line would go past kMaxDumpLineBytes. That constant goes in the header as 16 MiB, next to a comment explaining the choice. Since the '\r' is trimmed after reading, it counts toward the limit, and that's fine. The loop keeps readLine's line number in sync by passing number + 1 before incrementing. I also guard against a null rdbuf.

For duplicate keys I'll use the parser callback, not a post-parse pass, because the parsed object has already merged the keys by then. The callback keeps a stack of key lists: it pushes one on object_start, pops on object_end, and on each key event looks for the key in the top list before adding it. A linear search is fine because dump objects are small. Nested objects each get their own list, so the same key at different levels is still allowed. The callback always returns true, so nothing is dropped. The existing try/catch moves into parseLine, and the header comment gets updated to list both new ways a line can fail.

Tests should cover these cases. A duplicate key at the top level must be rejected, and so must one inside a nested object, with the line number and key in the message. The same key in sibling or nested objects must still load. A line exactly at the limit must pass, and one byte over must fail. A final line without a newline must still be read, and CRLF lines and blank lines must behave as before.